Several places read one string value from the registry with the same open, query and close sequence written out by hand, each with its own fixed stack buffer and its own rules for oversized or wrongly typed values. The careful version, which retries when another process changes the value mid-read, is used only for reading text by path. Callers that read from a handle or from a root plus subkey should get that same careful read, with an explicit maximum length they choose, so that lookups of default input methods, icons and flags all behave the same way.

Right now RegReadText opens the key by path and runs its own loop. It asks for the value's size, allocates a buffer one character larger, reads, and starts over on ERROR_MORE_DATA, giving up after three attempts. It accepts only REG_SZ and treats a zero size as an empty string. Elsewhere, the input method chooser's icon lookup, the SIP host's default method and registration checks, and probably other code each call RegOpenKeyEx and RegQueryValueEx into arrays of MAX_PATH + 8, 64 or 8 characters. They pass the array size minus one character as the limit, so a value that is too long fails as an oversized read and does not come back cut short. None of these copies retries, and each one restates the type check.

I am moving the loop into a function that reads a named value from an already open handle, plus an overload that opens root and subkey, reads, and always closes the handle. RegReadText then opens its key and hands the read to the first function. Sharing the loop is better than fixing each copy, because those copies are where the behaviours drifted apart. The new parameter is a capacity in characters. Before allocating, I reject any reported size larger than (capacity - 1) * sizeof(WCHAR). That is the same bound the old arrays enforced, so a caller passing 8 or MAX_PATH + 8 keeps what it accepted before. A capacity of 0 rejects every non-empty value. The check runs again on each retry, so a value that grows past the limit between attempts also fails. RegReadText passes no capacity, so the header's default has to be generous enough for its current callers. I still need to confirm that.

I am also adding RegOpenPath, which splits a path and returns a raw HKEY with read access. It uses RegCreateKeyEx, so the key is created if it does not exist yet. The caller owns the handle and must close it, and a bad root or a failed create returns nullptr.

Some edge cases stay as they were. A null name reads the key's default value, which the icon and IsSIPInputMethod lookups rely on. REG_EXPAND_SZ is still rejected by this helper. In the other files, the server path lookup and the SIP emulation move to a separate sim::readRegistryString, which I am not changing here. The chooser and SIP host switch to the new overload. The duplicate default-IM reader and writer go to a shared DefaultInputMethod / MakeInputMethodCurrent, and the SIP host's callback object moves onto ComObject.

Tests should cover these cases. A value whose size is exactly at the capacity bound reads correctly, and one character more fails. An empty value returns true with an empty string. A DWORD value, a missing key and a missing value all return false. Reading the default value with a null name works. The overload closes its handle on both the success and the failure paths. RegReadText returns the same results as before for ordinary values.